When the mixer hangs up or resets the connection, the link stays open until the watchdog notices, so the UI shows the mixer as connected while nothing gets through. Also, a new connect issued during the start-up reads tears down a link that is still being set up. The link should close right away with the right message, and such a connect should be ignored.

Today the errorOccurred handler returns early on RemoteHostClosedError, and the comment says the done callback reports it and the watchdog notices. The disconnected handler only calls onDoneCall, which just logs. So a linked session lingers until the deadline check fires, which can be long. I'll add a private _onPeerClosed that logs and calls closeVlkSocket with connected false. The message is "disconnectStr" if the start-up reads finished and "connectFailedStr" if not. I'll call it from both the error path and disconnected, but only while mLinkState is Linked. The closing step probably moves the state off Linked, so the second of the two signals should not close again. That needs a look. The Connecting error path stays as it is.

Separately, connectSocketByDevice only ignores a connect while Connecting. A Linked link whose start-up reads aren't done is still being made, so it should also return Ignored. The header comment changes to say this. Tests should cover two things. First, a mixer close with a 60000 ms watchdog still yields a second tcp state, disconnected, with "disconnectStr", and the link ends Closed. Second, a stalled whole-state read makes a connect Ignored with one connection, and after the late reply a connect returns Started.